The library can only give the root of all views ("\\view"). Callers such as the workspace check for snapshot views need the root of one named view ("\\view\TAG"). Today each would build that string by hand. The library should produce it with the same argument and buffer rules as the existing call.

Right now tbs_view_root takes only an output buffer and a size. It copies the fixed string "\\view" into the buffer. It returns TBS_ST_INVALID_ARG when the buffer is null or smaller than the literal including its terminator, and TBS_ST_OK otherwise. The new workspace query in ws_is_in_ws looks up a tag and then needs to hand back that view's root. It should do that through the library, not with its own string building. I'll add an overload of tbs_view_root that takes the tag first, so the existing callers stay untouched. Using std::string keeps the joining simple, so I need the string header.

The edge cases are these. A null tag, an empty tag or a null output buffer returns TBS_ST_INVALID_ARG. A buffer that cannot hold the joined root plus its terminator also returns TBS_ST_INVALID_ARG. In every error case nothing is written to out. The header declaration and comment must match this. Tests should check the exact output for a sample tag and the exact-fit boundary: a size equal to the length plus one succeeds, and one less fails. They should also check the null and empty argument cases.